The search layer (query execution, ordering results by path, reading an item's attributes, and looking a document up by path) still prepares SQL against the index's SQLite handle and catches SQLite's own errors. The index is now meant to sit behind an engine-neutral interface, with the SQLite code as the only place that knows the schema. The search layer should read only through that interface and report the engine's failures generically. What users see must not change: one consistent snapshot per search, the same path order, the same read-ahead, and the same handling of documents removed since the search.

Today this file reaches into SQLite in several places. A small `ReadTransaction` class issues BEGIN and COMMIT on `index->db()` so a search sees one snapshot and takes one lock. `MDItem` lazily runs "SELECT attributes FROM documents WHERE id = ?1". `OrderSmall` prepares a path lookup and resets it for each result. `OrderUpTo` steps a statement ordered by path, starting after the last path already ordered. `LookupDocument` selects attributes by path. `MDItem`, execute and get-result catch `SqliteError`, `LookupDocument` catches nothing, and the execute error message is built from `file().string()`.

The cause is plain. The index header now describes the index as an interface that queries read and the indexer writes, with SQLite as one engine. The SQLite index class already keeps prepared statements for reading a record by id, a path by id, a record by path, and walking from the start or after a path. So this file should ask the index for those things instead of writing its own SQL.

I keep the snapshot as a small RAII guard, but it now takes the `Index` and brackets the work with begin-read and end-read calls. The engine decides what a snapshot means. The comment about one consistent view and one lock is repeated on the guard. `MDItem` reads the document by id and keeps only the record. The call also returns the path, which I ignore. `OrderSmall` asks for the path of each result and skips any document that has none, as it did when `Step` found no row.

The walk needs the most care. I could return a cursor, but a callback that returns false to stop keeps the engine in charge of its statement. The problem is that "stopped" and "ran out" must stay distinct, because `orderComplete` depends on the difference. I track that with a flag that starts true and is cleared only when the callback turns a row down because `count` has been reached. The row that gets turned down is not consumed. That is fine, because the next walk resumes strictly after `orderedPaths.back()`. The path arrives as a `string_view`, so it must be copied into `orderedPaths` before the callback returns. The check that a document is a member is unchanged.

Errors become `StorageError`. The engine probably has to translate SQLite failures into that type, and that still needs a look. The execute message uses `name()` rather than a file path, since an engine need not be a single file. `LookupDocument` now takes a non-const `Index&`, probably because the record-by-path read uses a cached statement that changes state. Callers that hold a const index will need adjusting, and I still have to find them. The attribute-name decoding stays as it is.

Tests should pin down several things. Results must come back in the same path order both below and above the walk threshold. Reading results one at a time must resume the walk correctly across calls and end with the order marked complete. A document deleted between execute and get must yield no item or empty attributes rather than a failure. An unreadable index must give an execute error that names the index. `LookupDocument` on an unknown path must return nothing.